In the elevation view, when a stretch of the track is selected, the shaded band that marks the stretch covers only the main elevation plot. The extra graphs stacked below it, each in its own frame, show no shading over the same range, so the eye can't follow the selection down into them. The stretch should be shaded in every graph frame across the same distance or time span, so the selection reads the same throughout the view.

Right now PaintStretch in elevation mode works out the x extent from the first and last point through the x lambda, then fills one rectangle from m_rcPlot.top to m_rcPlot.bottom, shifted by ptScroll.y. TakeMapping already copies each graph's scale, offset and value pointer into m_graphs, for at most kMaxGraphMarks graphs. It also lowers m_nCursorBottom to each graph's rc.bottom, but it never keeps the frames' vertical bounds, so the painter has no rectangles to shade. I plan to add nTop and nBottom to GraphMap, fill them from plot.m_graphs[g].rc in TakeMapping, and turn the fill into a small local lambda that takes a top and bottom in plot coordinates. It subtracts ptScroll.y, normalizes the rectangle and fills it with kStretchShade. I call it once for the main plot and once for each graph.

Shading one tall band from the plot top down to m_nCursorBottom would be simpler. But it would also paint the gaps and axis labels between frames, so shading per frame is cleaner. m_graphs stays empty outside elevation mode, and the scene3D branch is separate anyway, so the other modes behave as before. Graphs past kMaxGraphMarks get no shading, which matches how they get no cursor marks. A test should select a stretch with two or more graphs and check that each frame is shaded over the same x range, with nothing painted between frames, and that this still holds when the view is scrolled.